Code outside the playbook records reaches into the special-teams table directly and repeats the same checks in several places: which results count as touchdowns or sacks, and whether the clock is past regulation. These rules should live in one place behind the playbook queries, so they cannot drift apart.

Today the snap code indexes SPECIAL_TEAMS_PLAYS by play modulo SPECIAL_TEAMS_PLAY_COUNT for the play type. Add_Result_Counts spells out RESULT_TOUCHDOWN_PASS/RUN and RESULT_SACK/PASS_FUMBLE inline. Update_Kept_Ball and Change_Possession each compare Clock > REGULATION_SECONDS themselves. I am declaring accessors in the query header next to the existing special-teams name and description getters. The row's formation, type and route come through Special_Teams_Row. The result and clock predicates sit there too, and the callers use them. I do not add more table externs for other files, because that would spread the layout further.

The route getter takes a receiver index. Anything outside 0 to PLAY_RECEIVERS-1 reports "Invalid nReceiver in Get_Special_Teams_Play_Route" and returns -1. A -1 stored in a row, such as the kicker's, also comes back as -1. Is_Past_Regulation treats nullptr as false, and 3600 itself is still regulation. The test should cover play 12 mapping to row 2, an empty row, the out-of-range receiver and its log text, an exact sweep of the result codes, and the clock edge at 3600 and 3601.